Building a frame from a show's data and building it through the form should share one rule for picking a sequence entry's preset. Today the form repeats that selection logic before calling the free BuildFrame, which picks the preset a second time. The two copies can drift apart. There is also no test that the free BuildFrame leaves the show's working preset alone while still honouring tweak mode.

Today rv3::BuildFrame clamps SceneIndex to 0 when it is past PresetCount. It then takes ScenePresets[SceneIndex] unless TweakMode is set or the index is beyond PresetCount or ScenePresets.size(), and otherwise falls back to the working ScenePreset. TForm1::BuildFrame repeats that clamp and condition itself so it can copy the entry's preset into Show.ScenePreset. After that it calls rv3::BuildFrame, which selects the preset again. I want the selection in one place, so I'll split it into a function that returns a pointer to the entry's preset, or null in tweak mode or when there are no preset files, plus a function that fills the frame from a given preset. The free BuildFrame becomes those two combined. The form uses the pointer to copy the preset into the working preset element-wise and then evaluates the working preset. That keeps the form's copy semantics without a second lookup. A flag passed into the free BuildFrame would be another option, but it would keep the duplicated condition alive.

The test file should include the build_frame header directly and check the free function on a bare ShowData. Index 1 should draw the second preset (ClearRed 51), and the window and scene time should be copied into the frame. The working preset should stay at 8, which shows that nothing was written back. With TweakMode on, the same call should draw the working preset instead.